Helpers that the app runs only to read their output, such as xdg-mime, currently get the same environment that is kept for launched programs: the user's original session bus, accessibility bus and its switch. The process itself has dropped a bus that will not do. A helper handed a deaf bus can stall until its answer times out. A helper given no bus may start one that outlives us. Programs launched for the user should still get the environment as given, while helpers run for an answer should go without the bus, as the process does.

Right now `spawn_clean` always passes `kept_environment` to `posix_spawnp` when it exists, and falls back to `environ` otherwise. Both `Launcher::launch` and `output_of` go through it, so a helper run for its output inherits the user's original bus variables. This happens even though this process has deliberately stopped using that bus. For xdg-mime that matters. Its dbus-send, given a bus that does not answer, can wait out our timeout so we get nothing. Given no bus at all, it may start a session bus that lingers after we exit.

I want the caller to choose the environment, so `spawn_clean` takes it as a parameter. `Launcher::launch` keeps today's choice: the kept environment if there is one, else `environ`. `output_of` passes `environ` directly, which is our own environment with the bus already dropped. I considered adding a boolean flag, or having `output_of` clear the variables itself. Passing the environment pointer is simpler and keeps the single source of truth in what the process already did to its own environment. When `keep_environment_for_programs(false)` is in effect, both paths end up on `environ` anyway. A comment at the call in `output_of` should say why it uses ours and not the user's.

The header comments for `keep_environment_for_programs` and `output_of` need to say that helpers get this process's environment. The existing test checks the process service and the helper against the same expectations, so it has to split. Launched programs must still see the three variables exactly as given, or absent where none was. The helper's `env` output must lack the second name. It must carry the first name set to "disabled:", which is what this process itself holds.